Opening a big novel takes noticeably longer than decoding it should. Once a file is decoded, the index of its lines is still built afterwards in one long single-threaded pass over the whole text. GB18030, the usual encoding for Chinese novels, goes through the general-purpose decoder. The charset detector also spends time on leading ASCII that tells it nothing. Loading a file should return both the text and its line index, built as fast as the decoding itself, with the same results as before. That includes GB18030 private-use codes, line breaks, NULs and invalid bytes.

Today decodeInParts sizes the result and allocates it uninitialized. It cuts the input into parts at line ends, and the calling thread and helper threads each decode a part with a QStringDecoder, 4 MiB at a time, giving back the mapped file's pages as they go. Each part is then normalized, the parts are moved down to close the gaps, and the string is squeezed. decodeFile returns only the text, so the loader builds DisplayMap(text) afterwards, serially, over tens of millions of characters. The detector gets up to the first 64 KiB of the head.

There are three costs. The line scan is a second full pass that runs on one thread after the parallel work is done, over text that has already left the cache. GB18030 goes through the generic codec path. uchardet costs about half a millisecond per KiB, and for a file that opens with an ASCII header or licence that time is wasted.

I want each decoding thread to scan its own part's lines right after decoding it, while that text is still hot. DisplayMap then gets a constructor that stitches the per-piece line starts together using the piece lengths. Scanning after the parts are moved down would make it serial again. Every part except the first begins just after a line break, so each piece starts a line and its line starts can be kept relative to the piece. I also split the error check out of the move loop. That way a UTF-8 attempt that fails with stopOnError returns before anything is moved.

For GB18030 I add a dedicated decoder that reports success, where it ended, and whether it met breaks or NULs. Only in that last case does the part need normalize. If the fast path is not ok, the part falls back to QStringDecoder from the start. The page helpers move out of this file into a shared place, because the fast decoder also drops the mapped file's pages as it goes. The huge-page advice is no longer asked for here.

For the detector, I find the first byte at or above 0x80 and back up to the start of its line. I then give the detector 16 KiB from there. If there is no such byte, it simply gets the first 16 KiB.

There are some edge cases. decodeBytes can run decodeInParts up to three times, and each successful run overwrites the map. A failed strict run returns before touching it, so the map that survives belongs to the text that is returned. To be safe anyway, decodeFile checks that the map shares the text's data and rebuilds it if not. The read fallback and empty files, which never get mapped, build the map from the text.

Other code has to follow. The decodeFile signature gains the map. The loader stops building the map itself and can keep its generation outside the result, which allows a decode started ahead of time at launch to be handed over. The benchmark's direct decodeFile call needs the extra argument.

Tests should run every decode row through a real file too. They should check that the text matches and that the map's paragraph starts equal those of DisplayMap built from the whole text. For GB18030 they should pin down private-use codes, CRLF and a lone CR folding to a line feed, NUL becoming U+FFFD, and an invalid byte becoming U+FFFD between valid text. They should also cover input repeated enough to be cut into several parts.